The fuzzing seed writer puts every element record kind at the top level of some seed file, but only a curve ever appears nested inside an older compound record. The reader's path for inner records of a compound is therefore only seeded with one kind, and never with a compound inside a compound. I want the seed folder to also hold a valid scene in which every record kind the other seeds contain appears once as the inner record of an older compound. That way the fuzzer starts from real nested inputs for each kind, and the file must pass the same "reader accepts it" check as every other seed.

Today `legacyCompoundRecord()` always builds its inner record from a fixed two-point `Curve`. It then appends 8 zero bytes, an embedded following-curve body and 64 zero bytes. So the only nesting the seeds exercise is a curve inside a compound. Every other kind reaches the reader only at the top level, through the separate seed files and `olderRecordsAtTopLevel()`. A fuzzer mutating those seeds rarely stumbles into a well-formed compound whose inner record is, say, a sprite or another compound.

I could hand-write a nested variant for each kind, but that duplicates every record builder in the program and goes stale whenever a new kind is added. The seeds written earlier in `main` already hold one valid record of each kind. So I will read them back out of `sceneDir`, pull out the element records, and wrap each one. `legacyCompoundRecord` gets an optional inner byte vector. When it is empty, it saves the same curve as before, so existing callers keep producing identical bytes. Otherwise it appends the given bytes where the curve used to go.

To pull records out I need a small scanner, `elementRecords`, over a file's bytes. It walks chunks by a 4-byte tag and 4-byte length, skips the version chunk, and inside an element chunk splits records by the same header shape, keeping each record with its header. Every end is clamped with `std::min` against the chunk end and the file size, so a short or odd length cannot carry a read past the buffer. For the version chunk I `continue` right after the header without advancing by its length. I need to confirm that matches how that chunk is actually laid out in the files `saveWithElements` writes. If that chunk carries a payload, the walk would misread it as headers.

In `main`, after `walks.k` is saved, I list `*.k` and `*.ko` in the scene folder. I take the first record of each tag, using a `std::set` so each kind is nested once, and concatenate the compounds. I then save them through `saveWithElements` into `nested.k`, with the compound count. The compound kind itself shows up among the top-level records, so wrapping it yields a compound inside a compound with no extra code. Which instance of a kind gets picked depends on the listing order, which is fine as long as each one is valid. `nested.k` does not exist yet while I scan, so it cannot feed itself.

The existing refusal loop opens each seed inline. I will move that into a `readAll` lambda shared by both loops, which needs `QFileInfo` available. Because the refusal loop lists the folder afresh after `nested.k` is written, the new file is checked like every other seed. If some kind's parse depends on context a compound does not give its inner record, it will be reported as "seed refused" instead of silently polluting the corpus. The header comment changes to say each record is nested once more, and I need `<algorithm>` and `<set>`.

What should pin this down is that `readSceneBytes` accepts `nested.k`. Beyond that, a check could confirm that the number of compounds written equals the number of distinct element tags found across the other seeds. It could also confirm that the compound tag is among them, so the compound-in-compound case really is present.